When a state's initial value reads an id that no object in the model computes, initialisation should fail with an error. That error should name both the state and the missing id, the way it already does when the step's own readers read such an id. Without those two names the modeller cannot tell which variable is broken or what it reads.

The tests already pin down an id without an object for the step's readers and for states under every integrator. An existing test also covers an id that a tree updates without an object. Nothing yet pins the initial-value tree of an OrdinaryDiffEqObj, and that tree is a separate path the init checks walk. It is probably easy for that path to report a bare failure, or the wrong name. I want a test that builds x with derivative 1 and an initial value assigning x from GSimID(43), where 43 has no object.

The test should expect Init to return false. It should also expect the exact text: the variable "x" cannot be computed: it reads 43, which nothing in the model computes. That is the same wording the readers of the step get, so the message stays consistent across both paths. If the init code does not yet give that wording for initial values, it needs a look and may need the same naming routine the step readers use.